Several workbook source files each carry their own copy of the same small ASCII checks: whether text is all ASCII, the longest ASCII start of text, and whether a byte is an ASCII letter. The copies drift apart in form and are easy to get subtly wrong. One shared, tested set of helpers is wanted in the text utilities, and every caller should use it.

Today the ASCII checks are spread around. The cell reference parser keeps a private ascii_prefix in its anonymous namespace. The upper-casing code has its own is_ascii loop. bool_text folds an inline loop into a flag. The pattern scan writes (u | 0x20) >= 'a' && (u | 0x20) <= 'z' twice. I am moving these into the utilities header as inline and constexpr functions, next to to_upper, which the comment says already has an ASCII fast path. is_ascii will be defined through ascii_prefix so there is one loop. I will add ascii_lower while I am there. The header needs <cstddef> for std::size_t. The comment explaining why the prefix is enough moves to the call site in parse_cell_reference.

The letter test depends on a bit trick, so the test should check all 256 code units against the alphabet written out. That covers the neighbours '@', '[', '`' and '{', and also 0xC1 and 0xE1, whose low bits match letters. For the prefix, the test should show it stops at the first byte of 0x80 or above, keeps 0x7F, and that empty text counts as ASCII.